USE variables are bound to window controls purely by the order of the table entries, consumed one at a time as each control is built. A table that is out of order, or has fewer entries than there are controls, quietly binds the wrong variables or fails partway through with an opaque internal error. Each USE variable should be tied to its control by that control's field equate, and a table that does not match the definition should be caught when the window opens.

Right now a Structure keeps its UseTable plus a `next_use_` cursor. `TakeUse` hands out the next entry as each control is built, and `ResetUse` (a friend) rewinds the cursor at every OPEN. A bare entry like `{v.name}` carries only a pointer. Its position alone decides which control it lands on. When the entries run out, `TakeUse` returns nullptr after internal error 01, and `build_failed` records that. The fix I want is to give each entry the field equate and the variable's type, and then look entries up by equate through `UseOf(field)`. With lookup by equate, order stops mattering, and Open can check the whole table against the definition before any control exists.

In the tests in this file, each child or plain window binds one string variable. That becomes `use::String(1, v.name)`, on the assumption that the name entry in these definitions has equate 1, which still needs a look. Every other caller changes the same way: accept, render and form tests, plus the font and save-file dialogs. The runtime error code literals also move into one shared table. Tests should pin down that the right variable lands on the right control, and that a mismatched table fails at Open.